To learn how many video frames a broadcast has actually sent, an application has to call broadcastCoordinator() on the manager and then dig through the coordinator into its broadcast manager. That means including internal broadcast headers and relying on objects that were never meant to be public. The host tool's status line and summary do exactly this today. The facade should report broadcast figures on its own. Those figures need to be readable from any thread and must say clearly which broadcast they describe: the current one, or the last one once it has ended. The coordinator should stop being public API.

Right now ZorvaManager publicly exposes broadcastCoordinator(), which creates the coordinator lazily on first call. Any caller who wants the sent-frame count has to chain through broadcastManager()->broadcastedVideoFrameCount(). The host tool includes BroadcastCoordinator.h and CastrelBroadcastManager.h only for that purpose. So the public surface leaks the SDK's internals, and a plain figure costs two private objects.

I'll add a small value struct, ZORVBroadcastStatistics, that currently holds only videoFramesSent, plus a statistics() method on the manager. A struct can gain fields later without changing the call, and the player facade already gets a matching statistics struct. The figure means frames that have left this machine: written to the connection and no longer sitting in its send buffer. I'll document that, along with its lifetime. It is 0 before the first start, resets on each start, and keeps its value after a broadcast ends. Because of that last point, a reader can take the count after the broadcast finishes, as the host tool does before endStreaming.

Hiding broadcastCoordinator() outright would break the SDK's own code and tests that legitimately reach into the coordinator. Instead I'll make it private and grant access to a friend struct, ZorvaManagerInternals, which lives in an internal header. Every operation still goes through the lazy creator, so statistics() creates the coordinator if needed, and before any start the count should come back as 0. That needs a look in the coordinator. The tests switch to the internals accessor, and the host tool drops its internal includes and calls statistics().

The dead-link end-to-end test should read the count through statistics() and check that it stays below the number of frames handed to the sender. That pins down the rule that frames still in the socket are not counted as sent.